Pressing Enter in the history search box steps through matching cells. When a row has the keyword in two boxes, it lands on that same row again, and when only one row matches, it keeps finding it without saying so. Searches should step from matching row to matching row, and a row just found alone should not be found again while other matching rows remain. The list should also stop reloading under the operator whenever slips are stored. Instead it should stay a snapshot that is refreshed when the tab is chosen or the format changes.

Today FindInGrid searches cell by cell. It first checks the rest of the current row after the current column, then calls FindRow from the current row, then wraps round to the current row's cells up to the current one. This is why a second match in the same row is found before any other row. Separately, SlipsStored reloads a visible list whenever the window reports stored slips, through the filling's slipStored signal and the print outcome. LoadHistoryList calls ForgetMatch, so every store probably drops the operator's place in a search.

I am dropping the in-row cell walk. The rule becomes: if the current row is the only selected row, it counts as already looked at, and FindRow is passed that flag so the search starts after it. Otherwise the search starts at the current row, or at row 0 when there is none. After a find, the focus still goes to the first visible box column holding the keyword, so the match is scrolled into view. If only the found row matches, the next search finds nothing and tells "没有查到相关的记录！". I am also removing SlipsStored, its two connections in MainWindow, and updating the class comment.

Tests should pin down three things. A row with two matches is passed over as a whole. Searching for a keyword whose only matching row is already selected alone reports not found. A keyword in several rows wraps between them. The refresh test should show the list stays a snapshot until it is shown again.